Translation settings are read through a helper that is separate from the launcher's other settings stores. Because of this, prewarming and the translation search read engine, trigger and language settings along a different path from the rest of the launcher. Move these reads onto the shared launcher settings stores so every part of the launcher reads settings the same way and behaves consistently.

Right now the header includes TranslationSettingsAccess. prewarmEnabledEnginesIfPossible takes a const UserDefaults and asks TranslationSettingsAccess::prioritizedEnabledEngineIDs for the engine list when the caller gives none. If that list is empty it falls back to Argos. The Database translation search also goes through TranslationSettingsAccess, for the trigger, its default, the language codes and the engine IDs. I am switching these callers to the store types in search/LauncherSettingsStores.h: TranslationEngineSettingsStore, TranslationCommandSettingsStore and TranslationLanguageSettingsStore.

The engine store is built from a non-const UserDefaults, so the prewarm parameter loses its const. I still need to check that every caller has a mutable defaults to hand in. The explicit-list path and the Argos fallback on an empty list stay as they are. A test should confirm that with no list given, the prioritized enabled engines come out the same as before. It should also confirm that an empty enabled set still prewarms Argos, and that trigger normalization and language parsing are unchanged.